The file server currently builds the Korean "전송상태: …" status string itself and sends it with every transfer summary. That ties user-facing wording to the server core. I want the server to report only the numbers and let the UI do the formatting, with tests checking values instead of text.

Right now UpdateTransferSummary fills TotalBps, SessionCount and MaxConn, and then also builds summary.Text by joining "전송상태: ", FormatByteSize(total), "/Sec (", the session count and MaxConn. So the same data goes out twice, once as numbers and once as a localized string. The server tests compare that literal, for example "전송상태: 5 KB/Sec (1/10)", which means any change to the wording or to FormatByteSize breaks core tests. I'll stop filling Text in the server and leave the numeric fields alone. I'm not keeping a second copy of the string in the core, because the Qt side is the right place to format it.

In the server test I'll assert TotalBps, SessionCount and MaxConn directly. I need to cover both cases: the one active session at 5000 bps out of 10, and the zero-rate case after the peer leaves. The UI tests now feed numbers instead of text. Their expected suffix becomes "/5000)", which probably means the UI formats the count as "(t/i)". TTransferSummary's Text field probably goes away, so every other place that sets or reads it needs a look.